Read and Write in the file-handle shim each carry their own hand-written loop for moving bytes through the underlying descriptor. The loops retry on EINTR, continue after partial transfers, and return -1 only when the very first call fails. Apart from the syscall they make, they are the same code. That duplication means any fix or tweak to the retry logic has to be made twice, and the two copies can quietly drift apart. I want a single shared implementation of this loop used by both paths, with no change in behaviour for callers or for the fault-injection cases.

Right now Read, once it is past its early-return branch that bumps slot->position, casts the buffer to uint8_t* and loops until `done` reaches `wanted`. Write casts to const uint8_t* and does the same thing. In both loops, a negative result with errno == EINTR retries. A zero or negative result ends the loop. A failure before any bytes have moved returns -1, and a failure after that returns the partial count. Write gets `wanted` from faulted_length with the short_write fault, so a short write is produced by asking for fewer bytes, not by the loop itself. The two loops differ only in pointer constness and in which syscall they call.

I'll put one template in the anonymous namespace, templated on the byte pointer type and on the callable. Each path then becomes a one-line call that passes ::read or ::write directly. Templating on Bytes keeps the const pointer on the write side without a const_cast. Templating on Call, instead of storing a function pointer of one fixed signature, lets the two syscalls' differing buffer parameter types bind naturally. A runtime flag choosing between read and write would also work, but it would put a branch inside the loop and still need a const cast, so I prefer the template. The errno check has to come right after the call, with nothing in between that could clobber errno, and I'll keep that order.

The edge cases have to stay exactly as they are. If `wanted` is zero, no call is made and the result is 0. EOF or a zero-byte write after some progress returns the partial count. An error on the first attempt returns -1. Tests should cover a partial read followed by EOF, short_write still producing length minus one bytes, a read from an invalid or closed descriptor returning -1, and ideally a call interrupted by a signal that still completes in full.